The main window needs named presets on the x264, x265, DV and audio tabs. A user should be able to save the current settings of a tab under a name they type, pick a saved preset back from a list, and delete one. Presets should live in the same per-user store as the saved form layout and read back exactly as the normal restore does, including values with commas. If the store cannot be written, the user should get the same explanation that a failed form save gives. Without this, people retype long encoder settings for every job.

The form storage class already does everything the presets need, but only for its own use. The entry name ("control.Property"), the conversion of a stored value back to text, and the explanation of a failed write are free functions in the file's anonymous namespace. `OpenStore` is a private const member. The expression that reads a control's property for saving, through `QtProperty`, is written inline in `SaveFormPlacement`. Preset code in the main window cannot reach any of these, so it would have to copy them.

Copying is the option I want to avoid. The text conversion is the subtle part. An INI value with unquoted commas comes back from QSettings as a QStringList, and `AsText` joins it with ", " to get the original string back. A preset holding encoder arguments like "a=1, b=2" would hit this at once. A second copy that forgets the join would make presets restore differently from the form itself. The same applies to how a save reads a property. If presets read control values some other way than `SaveFormPlacement`, applying a preset through `ApplyStoredText` would no longer round-trip. So I'll expose the existing logic as public static members next to `ApplyStoredText`, which is already public and static for the same reason.

Concretely, `EntryName` becomes a static member with its body unchanged. `AsText` becomes `EntryText`, a name that says what it does from outside the file, and its existing callers in `RestorePosition` and `RestoreFormPlacement` switch to it. I'll add `ReadStoredText(control, property)` wrapping the existing `control->property(QtProperty(property)).toString()`, and `SaveFormPlacement` will call it, so saving and presets share one definition. `QtProperty`, `ReadInt`, `ReadBool` and `Density` stay private to the file. `WriteFailure` moves out of the anonymous namespace as a static member, and the namespace's closing brace moves up to just after `Density`.

`OpenStore` can become static because it only reads the file-level `g_storeFile`: it returns an INI QSettings on that file when one has been set through `UseStoreFile`. That means presets written during a test land in the test's file rather than the user's real store. I'll make it public and drop the const, which has no meaning on a static function. I should check that nothing else in the class depended on it being an instance member.

Outside this file, the preset flow needs to ask the user for a name. That means a text question on the message interface, `AskText(prompt, text)`, returning true on OK. Every implementation needs it: the QInputDialog-backed default, the scripted test double that queues text answers or a cancel, and the console and counting stubs. The existing main-window test that requires every combo box to come from a builder has to exempt the four preset combos, because they hold the user's own names. The widget table in the test needs the new combos and the save and delete buttons for each tab.

Tests should pin down a few things. A value containing commas, saved through the store and read back via `EntryText`, must equal the original string. `ReadStoredText` must return exactly what `SaveFormPlacement` writes for the same control. A form save followed by a restore must behave as before, since that path now goes through the renamed helpers. Saving a preset against an unwritable store file should surface the `WriteFailure` text. A cancelled name prompt should save nothing.